The picture generators each carry their own copies of the same drawing pieces. The deep-water gradient with drifting murk, the slanted light shafts from the surface and the dark vignette are written out by hand in the backgrounds generator. Near-identical shafts and glows are repeated in the stage map and story pictures. Changing how underwater light or murk looks therefore means editing several files, and those copies already differ in small ways. The backgrounds generator should use shared versions of these pieces, and every stage background it produces should look exactly as it does today.

Right now `PaintWater` writes every pixel itself. It reads the surface data and stride, and for each row it mixes the `top` and `bottom` colours at `pow(t, 0.9)`. It scales that row by `1 + n * 0.35`, where `n` is four-octave `FractalNoise` at `x * 0.004, y * 0.006`, minus 0.5. It clamps each channel with a local lambda and marks the surface dirty. `PaintRays` builds each shaft path itself: a top edge of width `w` at y = -10, and bottom corners at `x + lean` and `x + w * 2.2 + lean` at `H * 0.9`. It fills that with a linear gradient from 0 to `H * 0.9` that fades to zero alpha. The local `Vignette` paints a radial gradient centred at `W / 2, H * 0.45`, from radius `H * 0.3` to `W * 0.75`, ending in a near-black blue at `0.45 + depth * 0.3` alpha. The stage map's `Rays` is the same shaft with other numbers, so this is really one shape with parameters.

The plan is to call the shared helpers and pass this file's numbers in. `PaintWater` keeps computing its two depth-dependent colours and hands them, the 0.9 gradient exponent and the seed to `PaintMurkyWater`. Each ray becomes a single `LightShaft` call that takes the top position, the top width, the bottom width `w * 2.2`, the lean, the bottom y, the colour and the alpha. The vignette becomes the shared `Vignette` called with the centre, both radii and `0.45 + d * 0.3`. Once the clamp lambda is gone, nothing here uses `<algorithm>`, so that include goes. `<cmath>` stays because `std::pow` is still used for the depth colours.

I could keep thin local wrappers such as `Vignette(cr, depth)` that forward to the shared code. That would only leave a second name for the same thing. The parameters are few enough to pass directly at the single call site.

The random stream is the most delicate point. Every later placement in `MakeBackground` draws from the same `TRandom`, so the order of `rnd.Range` calls must not change. In the ray loop, `x`, `w` and `lean` are drawn in the declaration. The alpha's `rnd.Range(0.5, 1.0)` used to come right after them, and it still does, as an argument of the next statement. The count of draws per shaft also stays at four.

Some things still need a look in the shared helpers. The shaft gradient must start at y = 0, as it does here, not at the top edge of -10. The murk helper must use the same noise frequencies, octave count, 0.35 amplitude and rounding, and it must mark the surface dirty after writing. The old water code never flushed before writing; if the helper goes through `PixelsOf`, it now flushes first, which should be harmless on a fresh surface. The shared vignette has to keep this file's outer colour of 0, 0.01, 0.04, since only the alpha is passed in. The map and story generators probably want different values for some of these, and I will check that their calls still produce their current pictures.

For testing, I will render every entry of `BACKGROUNDS` before and after the change and compare the surfaces pixel by pixel before JPEG encoding. This should cover shallow, middle and deepest stages, because depth drives the colours, the shaft strength and the vignette alpha. Any difference points straight at a helper default or a changed draw order.